The turn-end computation in TRacingPlay::Follow updates the result map once per dice outcome. This is a hot path and is slower than it needs to be. Totals should build up in a dense buffer instead, and the map should be filled once at the end. The recorded chances must stay exactly the same, including for turns that land past the plan's cap.

Right now Follow allocates a `recorded` vector of plan.Cap / RaceScoreStep entries, commented as "by turn inside the plan". Nothing in the lines I'm touching reads or writes it. Every qualifying outcome instead does `ends.Recorded[reached] += share` directly on the result, which probably means a map lookup or insert inside the innermost outcome loop. I want to accumulate into the vector by `reached / RaceScoreStep` and then write the map once, in index order. That only holds up if the buffer can hold every reachable turn. The current size cuts off at Cap, but a single throw can carry `reached` past Cap while it stays at or below MaxTurn. So I size the buffer as (Cap + the most points one throw can score) / RaceScoreStep + 1. That maximum is something I still need to expose as MostThrowPoints.

Indexing by division assumes `reached` is always a multiple of RaceScoreStep. I should check that, because otherwise neighbouring turns would silently merge. After the loops I have to copy the buffer into ends.Recorded, with key index * RaceScoreStep, and I should probably skip zero entries so no new keys appear. A test should compare Follow's output before and after, on plans whose MaxTurn sits beyond Cap, and check both the map contents and the zero and overshoot totals.